The generated type stubs for the FPGA tool binding are too loose. `__init__` takes `connection` as a plain `object`, and `progress_callback` has no useful declared type for reading or setting. Type checkers and IDEs therefore cannot catch wrong arguments or offer completion. The stubs should give the real types: a DevConnection or None for `connection`, and an optional callable for the callback.

`PyFpgaTool` exposes `__init__` through an explicit `nb::sig` that spells `connection` as `object | None`. The `progress_callback` property stores and returns a raw handle, so nanobind can only describe it generically. Across the bindings we are replacing such placeholders with real Python types. Examples are the Device `connection` property, LinkHub's `disconnect_callback`, and FwFlash's `comm_serv`. For consistency this tool should say `quelvor.linkhub.DevConnection | None`, and `typing.Callable[..., typing.Any] | None` for the callback. I keep the ellipsis parameter list because the callback's call arguments aren't fixed here.

The runtime code stays as it is. The argument names, the `.none()` markers and the defaults (`address` None, `port` 5025) keep their current form, and the signature text must match them. For the property I use `nb::for_getter` and `nb::for_setter` with separate signatures, not one, so the setter's `value` parameter gets its type too. The `nb::arg("value").none()` is kept so that None can still clear the callback. A stub check should confirm that the rendered `.pyi` names `DevConnection`. It should also confirm that mypy accepts a function or None for `progress_callback` and rejects an int. The qualified names in the signature text need to resolve when the stub is imported.